The record benchmark needs to time a first and a second start of the game, and to see how many disk flushes each start makes. Right now the game cannot start and then stop at the title screen. It always goes on into normal play or the smoke walk.

Right now run_game sets up the game folder, loads frmTitleScreen, and returns early only when the program has ended. After that it either runs smoke_walk or plays the game. So a benchmark timing startup has no clean point to stop, and nothing reports how many flushes the start cost. That count matters because the first-start copy is being changed to flush the file system once instead of flushing each file. The benchmark should show that as one flush on a first start.

I'll read an environment variable, TARNVALE_START_ONLY, and treat it as set only when it is present and non-empty. An argument would mix with the existing smoke handling, and the benchmark can set the variable without changing how the program is called. I'll check it after the program_ended check, so a title screen that ended early still returns 0 as before. Before printing, I refresh the title window so the measured time includes drawing it. Then I print "flushes " with core::disk_counts().flushes, which needs core/file_images.h, and return 0. I should also check that the benchmark script parses that output line.